When a parameter read over Ethernet is abandoned partway through, it ends without any message to the user. It should still close with its one result, saying that it stopped before the end and which areas were not read. That way nobody is left waiting and the user knows what is missing.

Today AbandonExchange stops the reply timeout, clears the awaited request and resets the flags. A running sequence is just dropped. The test abandoningStopsThePendingSequence checks that nothing more is sent and that "Parameters Read OK!" never appears. It then expects the fresh SensorInformationSlots request to produce the first and only prompt. So an abandoned read, or a write cut short by a restart or a disconnect, is never logged or reported. I want AbandonExchange to take an optional reason. When a sequence is active it should call finishSequence with Outcome::Cancelled, falling back to "Stopped before the end." when no reason is given. I prefer this to having each caller report on its own, because every abandon then ends the same way as any other finished sequence.

The test should pin down that exactly one prompt appears after abandoning. That prompt starts with "Stopped before the end." and names the unread range as "Areas N–63 not read". The later request then becomes the second prompt. The verify test's responder probably needs its restart wording updated to "Restart the sensor now?". It also needs to assert that the verify message starts with "Verify found differences" and that no reboot happened.